The hash join's build side grows without bound: it buffers every right-side row and builds its table with no regard for the statement's memory limit. Putting a large build side together also cannot be stopped part-way. A big join should fail cleanly when it runs out of budget, and it should end promptly when the statement is asked to stop.

Today build() pulls chunks from right_ and pushes each one into build_chunks_ until the input runs dry. It then calls finish_build(), a void function that concatenates every chunk column by column into build_columns_. Nothing counts the bytes held, and nothing looks at a stop request during that concatenation, which can take a while when there are many rows. I'll give the operator a MemoryCharge member, charge_, in the header. Each chunk is charged for its cell bytes plus a per-row overhead: the next_row_ link and at most one table entry. If the charge is exceeded, build() returns the charge's status. restart() has to clear charge_ so that a rerun starts from zero.

For the stop, finish_build() will return bool. It checks stop_requested() between chunks, not per row, to keep the check cheap. When it returns false, build() turns that into an engine error built from stopped_error(). A test should pin down three things: a build side over budget yields the memory status instead of output; a stop during finish_build reports the stopped error; and after restart the charge starts from zero again.